The iteration count derived from a calibration probe misbehaves when the caller's options are inconsistent: a min greater than max, a negative max, or a max too large to be a count. This can break std::clamp's precondition or return garbage. Bad options should either give a sensible bounded result or a clear BAD_REQUEST error.

The calibration entry point, store.iterationsFromProbe, takes a probe measurement and an options object with min and max, and clamps the computed count between them. If min ends up above max, std::clamp's precondition is broken and the result is undefined. A max of -2147483648 is not a reachable count either, and a max of 1e300 cannot be converted to an integer count at all. So I need to validate options.max as a number of iterations up to 2^53 - 1 and reject larger values with the message "options.max must be a number of iterations up to 2^53 - 1". When min exceeds max, I let max win rather than erroring, so 100 with min 500000 and max 200000 yields 200000.

The negative max seems to fall back to the default, since the probe 5e-324 with max -2147483648 yields 100000. I need to confirm in the implementation that this is the intended default path. Then I record the three cases in the regression table of found inputs, next to the lessonIndex and dateOfDay cases, with the exact expected JSON responses.